The class-picker toolbar ("取消" on the left, "确定" on the right) and the reading of the chosen class from the picker wheels are built inside the login set-class screen. Any other screen that shows the same picker has to copy that code. I want the picker to supply its own toolbar and to turn its wheels into a chosen class: the grade, the three-digit number and the class code. A number outside the allowed range should show the same error HUD as today. Then every set-up screen confirms a class the same way.

Today KWLoginSetClassViewController::loadToolbar builds the bar itself. It makes a grey Toolbar sized over the picker and uses a file-local toolbarButton helper that creates a 60 by 40 custom button with a blue title. It then attaches the cancel and confirm actions through weak-self lambdas. The picker view only exposes the raw wheel indices, classIndex1–3, and its wheels: the grade picker and the three class pickers. So whatever "确定" does with those indices lives in the controller, and another screen with this picker would have to repeat it.

I'll move both pieces into KWChooseClassView. A static makeToolbar takes the frame and two plain callbacks, so the view never has to know its owning controller. The controller keeps its weak-self capture inside the callbacks it passes in. toolbarButton moves into the view's file and now takes the action, wrapping it in the TouchUpInside handler and skipping it when empty. Once that is done, the controller no longer needs its BarButtonItem include or its two button constants.

For reading the wheels, classNumberText formats the three digits as "{}{}{}", which gives "012" or "000". choose(classMax) parses that text to an int through json::intValue. If the value is below 1 or above classMax, it shows the error HUD with the bound filled in and returns nothing. selectedGrade guards gradeIndex_ against a negative row or an empty grades_ list, and in that case choose returns nothing without a HUD. Otherwise the Choice carries the grade id plus the number text as the code, the grade Json, and the parsed number. Returning an optional keeps the caller's flow simple: proceed only when there is a choice. I expect the controller's confirm lambda to call choose and then its existing operate-class request. The controller also now goes through KWClassRequest, and KWClassCode gains helpers to split a code back into an entry, which probably pairs with this code format.

Tests should cover several cases. Wheels at 0,1,2 with a grade selected should produce the code id+"012" and the number 12. All zeros, or a value above classMax, should give no choice and show the HUD. An empty grade list should give no choice and show no HUD. The toolbar's two buttons should each run their own callback, and the bar should be grey over the given frame.